The GUI tests wait for a window to be exposed or activated using Qt's default timeout. On a slow or loaded machine, such as a sanitizer build or a busy CI host, that timeout can run out before the window appears. Valid tests then fail. Waits like these should only fail when something is actually stuck, and every GUI test should share one bound for that.

In the numeric edit field tests, `qWaitForWindowExposed` and `qWaitForWindowActive` are called without a timeout, so Qt's default applies. Some other tests in the project use their own limits: a hard-coded 2000 ms in one, 30 seconds in a process-start loop in another. These limits are not there to measure performance. They only catch a window that never shows up. A short fixed value treats a slow run as a hang, and scattered literals drift apart. I'd rather use one shared hang bound, `qeltest::kHangMs`, from `tests/support/hangbound.h`, with a chrono form `kHang` for the loops that use `steady_clock`.

In this file that means including the header and passing `kHangMs` to both the exposed wait and the active wait. Nothing each test checks changes, whether that's the text, width, alignment, selection or the invalid-entry callback. The same swap goes into the other GUI tests that wait on windows. When the window does appear, a longer bound costs nothing, because the wait returns as soon as the window is exposed or active.